The WAV writer's tests reach past the writer. One of them runs the whole driver host to check that a run is refused, so these tests depend on the program's run code. They also take their file-size-limit helper from the driver host's own test folder, although other tests want it too.

I want these tests to cover the writer alone and to use a shared file-size-limit helper. The format's largest frame count should be checked against a number written out, not against other calls. A failed permission setup should say which path it was.

Right now the test for whether a folder lets a file be replaced does two jobs. It checks that `WavWriter::prepare` refuses a writable file in a folder the user cannot write. Then it builds `driverhost::Options`, points `out` at that file and calls `runDriverHost`, expecting `refused` and a failure text of "cannot write …" wrapping the writer's reason. That second check is about the program, not the writer. It is the only reason this file includes `host_run.h`. I want to drop it here so the file depends only on the writer and its helpers. Whether a run is refused for an unwritable `--out` then needs a look in the host tests, so the refusal stays covered where the program is tested.

The `FileSizeLimit` helper moves to testkit as `testkit::FileSizeLimit`. I switch the include and the one use, which caps the file at 44 + 1002 bytes to cut a write midway. Nothing about its behaviour changes here; `set()` is still asserted before the append.

The limit check at the end of the test that fills a writer to its limit is weak. It compares `WavMostFrames` for Stereo16 under a 1 MiB limit with the same call for another format. It also compares `WavMostFrames(Stereo16, 1 << 40)` with the default call. Every side comes from the same function, so a wrong formula on both sides would still pass. I replace this with the figure the format allows. The RIFF size is a 32-bit count, and it covers 36 header bytes besides the data. A Stereo16 frame is 4 bytes, so a limit of 1 << 40 should give (0xFFFFFFFF − 36) / 4 frames. The check that a 20-byte limit, below the header, holds 0 frames stays as it is.

In the folder test, the seven `chmod` calls become one loop over path and mode pairs, and the assertion streams the path. A failed setup then names what it could not change instead of giving only the loop's line. The pair holds the mode as an int, so I cast it to `mode_t`. The first pair has to be written out as `std::pair` so the braced list can deduce its type. The test still checks for an unprivileged user after the permissions are set, and skips if none is found.

Inside the function run as that user, the `expect` and `expectRefused` helpers are more than the checks need. I fold them into one `refused` lambda. It records the file and the reason when `prepare` succeeds or the reason differs from the one wanted. If `prepare` unexpectedly succeeds, the reason may be empty, but the line still names the file, which is enough to act on. For the read-only file in a writable folder, the test still runs `prepare`, `begin`, `append` of 40 frames and `finish` in order, records the first failure's reason, and reads the file back to check it holds exactly those frames. The sticky-folder case still runs only when the file's owner differs from the effective user, since only root can make it another user's file.

The test should still pin down the three outcomes. Refusal in a shut folder gives the exact reason ending in "Permission denied". A read-only file in a folder the user can write is replaced and holds the new frames. Refusal in a sticky folder names that only the file's owner may remove the file. Alongside that, the limit check should state the exact RIFF-bound frame count.